The document-choice dialogs and the code that creates documents reach the database module through a single program-wide pointer. The tests must work around that. Each fixture builds its own module, and one test even deletes a module that an earlier test left on the application. Who owns the module, and when it dies, is unclear. I want the document choice, including its overridable hook, to receive the database module from its caller. In tests, the module should belong to the test firm's installation. Fixtures then stop managing a global and cannot leak state into each other.

Today the DokumentyKadr fixture holds a std::unique_ptr<TModulBazy>, built in SetUp from BazaTechnTestu() and the test firm's user, and reset in TearDown. Its Dokument helper does not even use that member. It calls through the global ModulBazy to run Dok_NowyUU_Zlisty. WybierzDokumentFormatowany and the HakiDokumentowListy().Wybierz hook take only the owner widget, board kind, list, description, filter number and document kind. Whatever module they use, they find it on their own, probably through the same global. So the fixture's member and the thing the code under test uses are only loosely tied together. In the password tests the tie is loose enough that SetUp had to delete a module another test left behind.

The cause is the hidden global. So I want the module passed explicitly. WybierzDokumentFormatowany and the Wybierz hook gain a TModulBazy* parameter after the owner. The other call sites change to match: login, the password editor, and the print options dialog. On the test side I do not want each fixture owning a separate instance again. The module should belong to the test firm's installation. NowyModulBazy() creates it there and returns a reference, ZwolnijModulBazy() drops it, and ModulBazyTestu() / ModulBazyTestuLubNic() read it back. The fixture then keeps only a non-owning TModulBazy* for convenience. Dokument goes through ModulBazyTestu() rather than the global. The calls to the choice function and the hook pass ModulBazyTestuLubNic().

I could keep the unique_ptr and pass modulBazy.get() everywhere, which the existing member invites. But that leaves two possible owners, the fixture and whatever the installation or a start test creates. That is exactly the confusion the stray delete showed. A single owner tied to the firm also lets a test like the list-printing one ask whether a module already exists. It creates one only if none does, and uses a scope guard to release only what it made.

Order in TearDown matters. The module must be released after centralaKadr is reset, since the staff centre may still hold onto it. The raw pointer is then set to nullptr, so nothing can reach a dead module between tests. In SetUp the module must exist before OtworzBazeTechnWProgramie and FirmaTestu().Otworz run, as it does now. Passing a possibly null pointer through ModulBazyTestuLubNic means the choice code has to tolerate a missing module, or at least not crash on one. I still need to check what it does in that case. Replacement lambdas for Wybierz in other tests must take the extra TModulBazy* parameter, or they will stop compiling.

The tests should pin down a few things. With no documents in range, the choice reports false and still shows the dialog. Documents created through the installation's module are offered in the ranges, for example number 4001 with "brak" set. The hook called directly still returns the summary choice. The fixtures should run in any order without one test's module leaking into the next.